The game-file check only reports a missing texture for the "sky" layers of a scene. Other layers also name textures, for example the liveries of the standing airliners, and the engine looks for each one in the layer file's folder. When a texture is not there, the game draws a box, and today the check says nothing about it. The check should report every texture a scene's layers name that is missing beside the file, and name each one once.

Inside the loop over the sky layers, CheckGameFiles now calls KRNL_SearchLayer for "sky" plus the index. Each layer it finds is checked for an empty texture name and for the named file beside the scene file. The empty-name check belongs to the skies and stays in that loop. The existence check does not depend on the layer being a sky, so I am moving it out of the loop and running it over every layer of scene.Master().

To walk the layers I use KRNL_CountLayer to size a vector of tagKRNLINFO, then KRNL_EnumLayer to fill it, and I loop up to the count that KRNL_EnumLayer returns. If the count comes back as zero, I still make room for one row so the vector is never empty. Layers without a texture name are skipped. Many airliners probably share one livery, so the missing names go into a std::set before reporting, which gives one breach per texture in a stable order. Sky textures are now covered by this same walk, so nothing is lost there.

A test should use a scene with one missing texture shared by two non-sky layers and pin down that it is reported exactly once. A second case should check that a texture that is present raises nothing.